When no Default.dat sits beside the program, a new document uses built-in defaults whose empty channels are raw FF bytes. The channel grid writes empty rows differently, so saving an untouched new document stores bytes that don't match what the grid shows. Saving a new, unedited document should store exactly what the grid displays, and the document should still count as unmodified.

At present NewDocumentWindow creates a CProgramDoc, calls OnNewDocument, and hands the document to CreateWindowFor. OnNewDocument fills m_Image from DataFile::NewImage. When the built-in defaults are used, the channel area stays all FF. The empty grid row stores F7 at byte 12 and BF at byte 13. So an unchanged save differs from what the user sees. I don't want to touch a Default.dat image, because that is user-supplied content and should be saved as it is. That means the document needs to remember whether the built-in image was taken: a flag filled through NewImage, and an IsBuiltInImage accessor.

Only in that case do I run ChannelCodec::EncodeEmptyChannels on m_Image. I do it before the window exists, and not through the undo stack, so that IsModified stays false. The CLI "new" command needs the same treatment. Tests should check the channel bytes, with F7 BF in each empty row, and check that the scan flags stay FF. They should also check that a new document that replaces the old one holds BF at byte 13 of a channel row and is unmodified.